The Kubernetes client keeps its own way of reaching the API server: its own resolve, connect and TLS handshake, and its own building of the client TLS context, apart from how the Docker client and the control API connect. Its dial cannot be cut short by a context; it only ends when the event loop it runs on is stopped. I want the Kubernetes connections to go through the tool's one shared dial and TLS setup, so that cancelling or stopping a port-forward ends a pending dial promptly. The error messages users see today for bad CAs, certificates, keys and failed handshakes must stay the same.

Today `Dial` is an asio coroutine. It resolves with `tcp::resolver`, connects a beast TCP stream and sets `no_delay`. For TLS it calls `StartTls`, sends SNI only when the name does not parse as an IP address, and installs `host_name_verification` when the context verifies peers. After a failed handshake it reads `SSL_get_verify_result` to word the error. `ClientTlsContext` builds an `asio::ssl::context` by hand with a TLS 1.2 floor. `RunWithContext` drives an `io_context` under a `base::Context`, stopping it on cancel or deadline. The cause of the problem is that cancellation only stops the whole loop, so a stuck dial cannot be abandoned on its own. The same logic also exists again in the Docker client and the RPC layer.

The shared layer already does what I need. `net::Dial` takes a `net::Waiter` bound to a context, and `net::NewClientTlsContext` takes the CA, certificate and key as plain material. So `Dial` becomes a blocking call: `Dial(waiter, settings)` returning a `net::Conn`. It passes the SSL_CTX and the server name (the settings' `server_name`, falling back to the endpoint host) when the endpoint uses TLS. The port-forward can then run it on its own thread under a child context that Stop cancels, while its other connections carry on. I prefer this over keeping the coroutine and threading a cancellation slot through resolve, connect and handshake, which would still leave a second TLS stack to maintain.

The beast-facing `Conn` still has to exist, because websocket and SPDY sit on top of it. So I wrap a finished `net::Conn`. For readiness I duplicate its descriptor into an `asio::posix::stream_descriptor` on the caller's executor, and the real reads and writes go through the `net::Conn`, whose `IOResult` `Step` turns into a byte count or, when closed or failed, a beast error via `net::ErrorCode`. The duplicate must use `F_DUPFD_CLOEXEC`. Otherwise a credential plugin started in the meantime would inherit it and hold the connection open. `Close` must be idempotent: it shuts the `net::Conn` down and cancels the watch, and `teardown` keeps calling it.

Error wording needs care. A context that ended is returned as its own error. Failures before the TLS steps keep "dial tcp %s: %s". Handshake and TLS-setup failures keep "tls handshake with %s: %s", with the verifier's string when `verify` is not `X509_V_OK`. The shared dial reports a name mismatch as `X509_V_ERR_HOSTNAME_MISMATCH` or `X509_V_ERR_IP_ADDRESS_MISMATCH`. The old callback-based check probably surfaced as an unspecified verification failure, so I map both codes to `X509_V_ERR_UNSPECIFIED` to keep the old text. For the context, the `TlsContextFailure` step picks among the existing messages for the certificate authority, the client certificate and the client key. `insecure` becomes `verify = false`, and the CA is set only when `ca_pem` is non-empty. I should confirm the shared context keeps the TLS 1.2 minimum and the default trust paths when no CA is given.

Removing `RunWithContext` and the old coroutine `Dial` means every caller needs a look. The port-forward is the obvious one: it now dials on a thread and counts outstanding dials so Stop can wait for them. Any other user of the exec or attach paths must move to the new signature or drive its loop differently. The asio connect, redirect_error and host-name-verification includes go away here, and the fcntl, unistd, x509 and net headers come in.

Tests should pin down several things. The messages for a bad CA, a bad certificate, a bad key, a refused connection, an untrusted server and a certificate for another name (expecting the unspecified-error text) should stay the same. A dial to an unresponsive address should end promptly when its context is cancelled. `Close` should be safe to call twice. A descriptor held by the wrapper should not survive an exec.